The Help Center page falls apart when there are many articles or when the window is narrow. Articles beyond the window's height are cut off, and there is no way to reach them. Long article text is clipped instead of wrapping. The "Help Center" heading sits between the back button and the "My Requests" button, so a narrow window squeezes it or makes them overlap. The page should scroll when its content is taller than the window, and article text should wrap to the available width. The heading should never collide with the top buttons. Users need to be able to read every installed article.

Right now `HelpCenterViewController::loadView` lays everything out by hand with a running `y` that starts at `L::Margin`. Every subview is added straight to the root view at a fixed offset. The heading is placed at `L::Margin + 100`, 600 wide, on the same line as the back button and the optional "My Requests" button. Then `y` steps by fixed amounts: 48 after the top line, 64 after the notice, 40 for the "no articles" label, and 28 and 56 for each article's title and body. Every body label has a hard-coded height of 44. None of this looks at the window's actual size. Long lists simply run past the bottom of the root view, and wrapped bodies taller than 44 are clipped.

The root cause is that geometry is fixed once, at load time, from constants. I can't fix it by tweaking the offsets. Heights that depend on how text wraps are only known once the width is known, and that happens at layout time, not in `loadView`. So I split the two jobs. `loadView` only builds the views and records them in order as rows of a `HelpDeskColumn`, each with its spacing. An override of `viewWillLayoutSubviews` asks the column to lay itself out from `HelpDeskLayout::Margin`. The column probably sizes each label to the current width. Its `layout` returns the bottom edge, and I turn that into the scroll content size. I'm using the same column helper in `RequestCreationViewController`, and probably in the requests list, so the screens stay consistent. That is better than giving each screen its own stacking arithmetic.

For scrolling, I put a `ui::ScrollView` inside the root. It fills `root->bounds()` with `FlexibleSize` autoresizing and has the identifier "helpCenterPage". All content goes into it instead of the root. The root still carries "helpCenter". After layout, the content size is the page's current width by `bottom + Margin`, so the page only scrolls vertically. I keep the page as a `weak_ptr` in `page_`, like the other weak view members, and cast it back when laying out. If it is gone, for example when layout runs before the view exists, `viewWillLayoutSubviews` just returns.

The heading moves to its own full-width row at `L::Margin`. The back button and the optional requests button share a top row, so a narrow window can no longer squeeze the title between them. All full-width labels use `L::Width - 2 * L::Margin`. The requests button keeps its right-aligned x and its image-only variant. The "noArticles" label and the optional contact button become ordinary rows. I reset `column_` at the start of `loadView` so that a reload does not stack rows from the earlier load. The header needs the new include and the two new members. Article bodies get an "articleBody" identifier so tests can find them.

I need to check how `L::notice` treats its y argument now that I pass 0 and let the column position it. I also need to confirm that the column overwrites the y of every row it manages, and that the top row's two buttons keep their own x positions.

A test should load the controller with many long articles and run layout. It should check that the page's content height is greater than its bounds. It should check that consecutive "articleTitle" and "articleBody" frames stack without overlap. It should check that the heading's frame does not intersect the back button or "conversationsButton". With no articles, "noArticles" should still appear, and the content width should always match the page width.